Much of the code does not match the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, includes are out of order, and several `struct stat` variables are declared together on one line. In this test file, the assertion on where a cut-short file ends is one long line, and so is the count of whole values. The `WriteError` cases wrap awkwardly where they carry extra arguments. The code should be reformatted to the house style everywhere, with no change in behaviour. Later real changes would then not be buried in formatting noise.

In `IsReportedAndNeverASuccess`, the text branch checks that a partly written file ends at a value boundary. It passes when the file is empty, ends with a newline, or is followed in `all` by a tab at `file.size()`. It then counts newlines and tabs to get the number of whole values. Both statements sit on single long lines. The `INSTANTIATE_TEST_SUITE_P` list aligns each `WriteErrorCase` under the opening parenthesis of `::testing::Values`. That pushes the column and binary cases onto continuation lines, because their trailing argument lists no longer fit.

I could hand-wrap just the lines that overflow. But the same problems show up across many files: include order in a main source and a test, multi-declarator `struct stat` lines, aligned trailing comments in `AttributesCase`, a doubled blank line, and long `Fail`, `fprintf`, `openat` and `QCOMPARE` calls. So I'd rather apply the formatter's rules consistently to all of them. For this file, that means breaking after `Values(` with a plain indent, so every case, including the `{"--columns", "3"}` and `{"--binary"}` ones, fits on one line. It also means moving the `<< file.substr(file.size() - 20)` message to its own line and wrapping the `count_if` call inside the `static_cast`.

None of this may change meaning. Putting the streamed message on a continuation line leaves it attached to the same `EXPECT_TRUE`. The cast and lambda stay the same expression. The case order, names, counts, flags and expected messages ("No space left on device", "File too large") have to stay exactly as they are. The name lambda builds test names from `info.param.name`, so any filtering by test name keeps working. In the other files, splitting `struct stat st {}, dev {}, root {};` into separate declarations keeps the value-initialisation. Reordering `<sys/file.h>` after `<sched.h>`, and moving `<unistd.h>` up in the application's main file, should be harmless, though it is worth building to confirm no header depends on the old order.

To check the work, I will build everything and run the whole test suite, expecting the same set of tests, under the same names, with the same outcomes. Running the formatter again over the touched files should then leave them unchanged, which shows the tree now matches the style. I will also make sure no string literal was split in a way that changes its text, such as the platform-plugin message in the startup handler.